The filter-bank boost test currently assumes that long double matches the x87 80-bit format. On platforms where long double is plain double or 128-bit, the exact-equality check is meaningless or fails. It also samples only every seventh tap and one percent value, so it cannot catch a boost that rounds a different way at large percents. The test should still run everywhere. The bit-exact rounding check should apply only where the 64-bit-mantissa definition holds, and there it should be stricter.

Right now BoostScalesEveryCoefficientRoundedOnce builds a plain and a boosted SincFilterBank at percent 150. For every phase and every seventh tap it asserts that the boosted coefficient equals the plain coefficient times 150 times 0.01f, computed in long double and rounded to float. That reference is only the definition when long double carries a 64-bit significand. Elsewhere in the project long double arithmetic is being replaced by an explicit extended type: the Resampler now returns ExtendedFloat, and the area-scale reference in another test is being put behind LDBL_MANT_DIG == 64. So this test should follow the same pattern.

I'll keep the portable check, that phase 3 of a boosted bank sums to about 1.5, outside any guard so it runs on every platform. The exact check goes under #if LDBL_MANT_DIG == 64. There I model the x87 order explicitly: the boost is the percent converted to long double times 0.01f, then the coefficient times the boost, then the result cast to float. Rounding each product to 64 bits is what makes large percents matter. So I loop over 150, 300, 12345 and 987654321 and check every tap instead of every seventh, with the percent in the failure message.

I'll also reorder the includes so gtest comes first and the project header last, and add cfloat for LDBL_MANT_DIG. On non-x87 builds only the sum check remains. That is deliberate, since there is no long-double reference there to compare against.